The VST3 editor view handles sizing badly. getSize always answers the editor's own current size, not the size the host has agreed to. So a host that checks getSize while it handles a resize request can wrongly decide nothing changed. The editor also takes its new size whether or not the host accepts it. A size the host sets on its own is ignored. Calling removed on a view that was never attached fails.

The editor should change size only once the host agrees. getSize should report the size the host agreed to, and the editor should fit any size the host gives.

Today getSize overwrites the view's rectangle with EditorSize() on every call, so it always reports the editor's size. The view does not override onSize. ResizeFromEditor returns nothing: it calls the frame's resizeView, or stores the rectangle itself when there is no frame. The editor never learns what the host decided. A host that asks getSize inside resizeView therefore already sees the new size, and a refusal leaves the editor at a size the host never accepted. When the view is never attached, removed answers kResultFalse.

Here is the fix I want. Once the view is attached, getSize answers the stored rectangle, which only changes when the host agrees; before attachment it still answers EditorSize(). onSize refuses a null, empty or inverted rectangle with kInvalidArgument. I compute width and height in 64-bit so extreme coordinates cannot overflow. Otherwise onSize stores the rectangle. If the host sends a size on its own, the plug-in fits the editor to it.

While the view's own request is running, the editor must not be resized from inside onSize, because the editor is the one asking. So during a request, onSize only stores the rectangle and records that it happened, and the request answers the size the host agreed to. ResizeFromEditor becomes a function returning that size. When there is no frame, or the frame answers ok without calling onSize, it returns the size asked for. When the frame refuses, it returns the current size. attached uses that answer and fits the editor if the host gave a different size than the one the editor opened at.

Other code has to change with this. IPlugVST3::EditorResizeFromUI must pass the answer on, and the AAX binding returns the size asked for, since its host resizes at once. The test delegate gets a settable host window size. The test host's PlugFrame gets four sizing modes: one that follows with onSize, one that follows silently, one that queries getSize first (the contract case), and one that refuses. Tests should cover each mode. They should check that in the contract mode getSize still answers the old size during the request, that a refusal keeps the old size, that a size the host gives on its own resizes the editor, that invalid rectangles are refused and change nothing, and that removed on a never-attached view answers ok.